MaterialList::ReadText cuts the material list into lines with its own hand-written loop. The Fanuc table reader has a near copy, and the ONA dialog keeps a separate reader. This makes it hard to see where the plug-ins' readings deliberately differ. The line splitting should live in one shared place, and the material list should still be read exactly as it is today.

Today ReadText walks the text with find('\n'). It takes each piece without its line feed and pops one trailing CR, and it stops once begin reaches the end. So a final line feed yields nothing more, while an empty line between two line feeds is still a line, and any length counts as one line. The Fanuc table loop does the same, after skipping a byte-order mark. I want one host function for this, WholeLines in the host list-files header. TextModeLines moves next to it, because the ONA dialog's reading differs on purpose: it uses 4095-character pieces and keeps the line feed. I am not folding both into one reader.

Edge cases the tests must pin down: a lone CR inside a line stays, while a CR at the very end goes. CR CR LF keeps one CR. A 5000-character line is one whole line. An empty input gives no lines. The "***" header skip and the NumberOfLine/NameOfLine calls stay as they are. The file needs the list-files include if it lacks it, which I still have to check.